On the tall phone screen (568 points high), the header leaves open space above the game board. New candies are created above the board and then fall in, so while they wait they show in that gap under the header. A candy that sits partly above the board's top edge shows whole. The candies should be visible only on the board: anything above its top edge stays hidden until it falls in, and a candy straddling the edge shows only its lower half. The board's own cells and the level's opening slide must not be cut off.

Right now `placeLayers` gives `gameLayer` the same scale and placement as the other board layers and adds it directly under the scene. Nothing limits where its children draw, so a candy placed above the top row shows in full. On shorter screens the header probably covers that area. On the 568-point screen it is open space.

I plan to put `gameLayer` inside a `CCClippingNode`. Its stencil is a `CCDrawNode` rectangle whose upper edge is the board's top. I get that top from `bottomLayer`'s position plus half its scaled content height. I'll make the rectangle extend very far left, right and down, so the only cut is the top edge. Candies sliding in from the right during the opening, and the board's cells, stay visible. Moving the layer means retaining it and detaching it without cleanup so its actions survive. Then I add the clip to the same parent at the layer's old z-order and copy its order of arrival. That keeps the candies above the cells and below the header. If `gameLayer` has no parent yet, I leave it as it is.

The test should use the 568-point height. It reads a pixel column at board cell (3,7) in two bands: points just above the board's top and just below it. It does this once before adding a candy and once after. The candy is centred 8 points above the top row's upper edge, in board points. The band below must change and the band above must stay the same. The test should also check first that the band above still lies within the 960-pixel surface.